The breakdown window can show only the weapon chosen in the main window, as a fixed label. Players also want to see their career there: damage, kills, deaths, XP and rank over time, grouped like the weapon's figures. The window should let them switch between the weapon and the career, and pick one player name when a folder holds several.

The breakdown window now shows the weapon as a plain-text QLabel named "Weapon", which showFor() fills with "Weapon: " followed by the weapon's name. The window test reads that label and expects "Weapon: Knife" when nothing is chosen and "Weapon: Thompson" after a click in List2. I am replacing the label with a QComboBox named "Subject". Its first item carries the weapon's name, which showFor() sets, and its second item is "Career". I choose a combo over a separate checkbox because the choice is one of two subjects, and a combo keeps the weapon name visible in the same place.

The window test has to follow. It reads the first item's text from the "Subject" combo and expects the bare names "Knife" and "Thompson". The other checks stay as they are: the games count of the total row updates once the choice changes and when a new match file appears. The breakdown tests add career rows that are compared with the report's CSV, a career chart with its text, and a player choice that appears only when the table holds more than one name.